When the export command writes a workspace file, it handles the atomic write itself with QSaveFile. It should use the project's shared atomic-write helper instead, so there is one write-and-commit path. A path the user types with a mistyped folder must still fail with the system's reason and a non-zero exit, never quietly create folders.

Today exportWorkspace opens a QSaveFile on the target, writes the encoded bytes and commits. It collects errorString() from whichever step fails and prints "Couldn't write <target>: <reason>" before returning 1. That duplicates what the shared writeFileAtomically helper already does elsewhere. I'll switch to calling it and catch FileError, printing error.reason() in the same message and returning 1 as now.

The subtle part is folders. The target here comes from a user argument, or from the current directory plus a suggested name. If the helper made missing parent folders, a typo in a folder name would leave new directories on disk and the command would report success. So I'll pass AtomicWrite with createFolders set to false. A test should pin that down: writing into "typed/by/hand.tovik" under a missing folder throws FileError with strerror(ENOENT) as its reason, and leaves no "typed" folder behind. The includes move from QSaveFile to AtomicFile.h. The success message and the target computation stay as they are.